The walker that finds the SIMD&FP record in an AArch64 signal frame relies on a kernel header type for each record's magic-and-size header. That type may not be declared by every toolchain's headers. The lookup should build everywhere while still finding the same record.

Today `simd_record` walks `uc_mcontext.__reserved` from the start. At each step it casts the current position to `_aarch64_ctx` and reads `magic` and `size`. It returns the record when `magic` is `FPSIMD_MAGIC` and `size` is at least `sizeof(fpsimd_context)`. It stops on a zero magic or size, or when fewer than a header's worth of bytes remain. The only thing it needs from `_aarch64_ctx` is a pair of 32-bit fields, magic then size. Depending on that name probably ties the build to one particular set of headers, which not every toolchain provides.

I will declare a small local struct, `FrameRecordHead`, with a `uint32_t magic` followed by a `uint32_t size`. The cast and the loop bound will use it instead. Its layout has to match the kernel's header exactly: two 32-bit fields, in that order. The loop bound then checks for the same byte count as before.

I am not rewriting the walk to read raw offsets. A named struct keeps the loop readable. `fpsimd_context` and `FPSIMD_MAGIC` are still used, so I need to check that they come from headers that every target provides.

A test should raise a signal and confirm the record is found. It should also check that FPSR, FPCR and a V register read through it match the values set before the signal.